When a VLESS flow runs over TLS, half-closing our write side does nothing: the secure stream drops the shutdown, so the server never sees close_notify. A client that has sent its whole request and half-closes keeps waiting, because the remote end never learns the upload is over. Also, the layers above cannot tell when a TLS stream is actually usable, so the handshake timeout can only cover the whole exchange and not the connect-plus-handshake phase on its own. Half-close should reach the peer over TLS, and upper layers should learn when the handshake has finished.

Today `SecureStream::ShutdownWrite` is empty. It neither tells the engine nor writes anything to the lower stream, so a half-close over TLS is lost. `OpenSslEngine` already queues plaintext in `pending_` until the handshake completes and flushes it in `Feed`. An early close has to follow the same path. If `CloseWrite` comes before `established_`, I only set `close_pending_`. After the pending plaintext is flushed in `Feed`, I send the close. This keeps the order "data, then close_notify", which the interface comment asks for. Once established, I call `SSL_shutdown` and drain the write BIO into `wire`. A negative return is treated as an error. Zero is fine, because we only send our close_notify and keep decrypting what the peer sends.

In `SecureStream::ShutdownWrite` I return early if the stream is `done_`. An engine failure goes into `err_`, since there is no handler call here. Any bytes produced are written to `lower_`. I could try to make `Stream::ShutdownWrite` itself wait for the handshake, but holding that state inside the engine is simpler and matches how `Send` already buffers.

For the open signal, `StreamHandler` gets a default `OnStreamOpen`. Sockets raise it on connect, and `SecureStream` raises it the first time `engine_->Established()` turns true inside the data path. I guard it with `opened_` so it fires once. I also re-check `done_` after the callback, because the handler may abort the stream. The open signal comes before any plaintext from the same feed, so the flow can cancel its handshake timer before data arrives. `VlessStream` passes it through.

Tests against v2ray over TLS should check that an upload followed by a half-close gets a full reply and that the flow ends. They should also cover a close requested before the handshake finishes.